Tab group extra margins in the pager sometimes come out as zero. When creating caption buttons for a group's place lays the pager out again, that nested layout wipes the margins currently being worked out. If the computation is ever interrupted, the margins stay zero from then on. Margins should survive nested layouts and always recover on the next layout.

Right now ComputeGroupExtraMargins first resets TabExtraXMargin and TabCurrentExtraXMargin to 0 on every group. Only after that does it check FComputingGroupMargins. A re-entrant call, such as one triggered while the caption buttons for a group's place are being made, therefore wipes the per-item values in the middle of the outer computation before bailing out. Meanwhile the outer call keeps measuring, and whatever reads those items in between sees zeros. The flag is also cleared by a plain assignment as the last statement. If anything in the measuring loop throws, FComputingGroupMargins stays true, and every later call just zeroes the margins and returns.

I'm moving the re-entrancy check to the very top, so a nested call touches nothing and the margins being computed stand. For the reset, I'm using a small local struct whose destructor clears the flag, instead of the trailing assignment, so it resets on every exit path, including exceptions. The csDesigning and empty-groups early return still zeroes margins but happens before the flag is set, which is fine. Tests should check that a nested layout during the computation leaves the final margins unchanged, and that after an exception mid-computation the next call computes non-zero margins again.